The file-size-limit test forks a writer child directly, and that fork is fragile. If the test program has other threads running, one of them may hold a lock at the moment of the fork, and the child can then hang forever. If the writer does hang, the parent kills it with no time bound and reports nothing useful. The parent also assumes the fork worked. The test should refuse to fork when that is not safe, and it should wait for the writer for a bounded time. When something goes wrong, the failure should name "the limited writer".

Right now the helper in FileSizeLimitTest flushes stdout and calls fork() directly, and only checks the result with EXPECT_GE. The child ties itself to the parent with prctl(PR_SET_PDEATHSIG). The parent then reads the pipe, using poll with test::kHangGuard on each read. Afterwards it sends an unconditional kill(child, SIGKILL) and does a blocking waitpid. That has three problems. A fork taken while other threads exist can deadlock the child. A failed fork (child < 0) still falls into the read loop and then into kill and waitpid on a negative pid, which for kill with -1 means every process the caller may signal. And a writer that outlives the reads gets killed even if it was about to exit cleanly, with no message saying why.

The shared support code in ChildProcess is growing forkSingleThreaded, which fails the test and returns -1 when more than one thread exists, and waitForChild, which waits with a bound and then kills the child and its group with a named failure. So I want this test to use those helpers instead of its own fork/kill/waitpid. I drop the prctl call and the sys/prctl.h include here. I expect the forking helper takes care of flushing and tying the child to the parent, but I still need to check that. The settings-writer test in another file is moving the same way.

The edge case is child < 0. The read loop should not run, the wait should be skipped, and status should stay at a clear default. I change it from 0 to -1, since 0 would read as a clean exit. Both pipe ends still get closed on that path. The existing tests should still pin down the true and false exit codes and the SIGXFSZ logging. A hang should now show up as a bounded, named failure and not as a stuck test.